The sparse build of the host/device fuzzer exercises only dense and sparse vector descriptors and the gather between them. CSR matrix descriptors and the sparse matrix-vector product are never fuzzed. That leaves untested the matrix creation checks, the fill-mode and diagonal-type attributes, use after destruction, double destruction, the SpMV buffer-size query, and the product itself. I want the fuzzer to cover these with the same model it already uses. Every call should return its documented status, results should be accurate, nothing outside the output should change, and no descriptor should be left live. These paths are as easy to get wrong as gather, and they are currently unchecked.

The sparse build today defines thirteen operations, and OpGather takes the default slot. For each call the fuzzer predicts the status, checks values exactly against a shadow copy of device memory, calls CheckUntouched, and confirms LiveSparseDescriptors is zero at the end. I'll add a fourteenth operation in the same style. Gather moves to an explicit case 12, the new operation becomes the default, and kOps goes from 13 to 14. The dense build keeps its twelve so its corpus keeps its meaning.

The operation first builds a CSR structure on the host. Row and column counts are mostly 0..6 and now and then -1, with up to three entries per row. Occasionally I corrupt it: a column one past the last, a first offset not equal to the base, or two offsets swapped. The index widths, base, value type and nnz are mostly valid but sometimes mismatched or out of range. The arrays are picked with PickRoom. Each is written into device memory and the shadow only if it is aligned and live. They are written in a fixed order, so a later array may overwrite an earlier one. That is why the product's model has to read the structure back from the shadow instead of the host vectors. CreateCsr's expected status is INVALID_VALUE for negative sizes, null required pointers, bad index types or a bad base. It is NOT_SUPPORTED when the row and column types differ or the value type is not 64-bit float. On any failure the operation stops there.

Then an optional attribute is set. It succeeds only for attribute 0 or 1, a value of 0 or 1, and a data size of sizeof(int). Next come x and y dense vectors, whose sizes are sometimes one too long, and sometimes A is destroyed early. The buffer-size query and the product share a status with a fixed precedence. A bad handle gives NOT_INITIALIZED. Destroyed A, an op above 2, or an unknown algorithm gives INVALID_VALUE. A transposed op or non-double compute type gives NOT_SUPPORTED. A size mismatch gives INVALID_VALUE. On success the buffer size must be zero, since the product uses no buffer.

Past the shared checks, the product has its own order. Zero rows is a quick return. Any array that is dead or misaligned gives EXECUTION_FAILED; I check these over the extents the product actually reads, which are nnz entries, not the host-side count. A host address passed as the buffer also gives EXECUTION_FAILED. If y overlaps x, values, columns or offsets, the result is INVALID_VALUE. Last comes structure validation from the shadow: the first offset equals the base, the last offset minus base equals nnz, offsets never decrease, and every column is in range. A failure there is INVALID_VALUE. I considered checking the structure before the addresses, but reading the shadow is only meaningful once the arrays are known to be live.

Values are not compared exactly here. The reference is a long-double sum, with a magnitude bound built from absolute terms, checked through CheckValue with Tol scaled by the term count and by 1+|alpha|. The edge cases here are double overflow of individual terms and subnormal rounding. With alpha zero the matrix contributes nothing. With beta zero the old y is ignored, so NaNs already in y must not leak into the result. After checking, y is accepted into the shadow.

Cleanup destroys whatever is still live. Sometimes A is destroyed twice, which must give INVALID_VALUE, or null is destroyed, which must succeed. Then the live count must be zero. I also need to update the header comment to describe the new coverage. It's also worth confirming that the hd wrappers for CreateCsr, SpMatSetAttribute, SpMVBufferSize and SpMV exist and follow this status order.